Two CLI problems. Naming the same file twice for one port with `--port-out` (for example `00=out.bin` given twice) should still write each OUT byte to that file once. And `-h` given as the value of an option, as in `--state -h`, should be read as a file name rather than as a request for usage text. Both cases should behave as users would expect.

In `Runner::openPortFiles`, each port spec gets a file handle `f`. The same path probably maps to one shared handle through `openFiles_`. For ports below `kDeviceCount`, `f` is then pushed onto `ports_.files[p.port]` with no check. So two specs for the same port and path leave the handle in that list twice, and every OUT to that port writes the byte twice. I'll check with `std::find` before `push_back`, which needs `<algorithm>`. I do it at that point rather than dropping duplicate specs during argument parsing, because the problem is really two equal handles on one port. Paths that differ but resolve to the same file still need a look.

The help scan probably treats any `-h` token as a help request, even when it is the argument of an option. The argument parser needs to skip option values when it looks for help; that code still needs a look. For tests, the program 3E 41 D3 00 76 with `00=twice.bin` given twice should exit 0 and leave exactly one 0x41 in the file. Running `--state -h` should exit with status 2 and print nothing to stdout.